When the instrument link fails (the port can't be opened, no instrument answers, a command isn't acknowledged, data times out, a checksum is wrong), the message box says what went wrong but not on which port. Command-line runs also can't tell the caller which kind of link failure ended the run. I want every such message to name the port, like "Konnte Schnittstelle für die Übertragung nicht öffnen! (COM5: …)". I also want the failure recorded so the exit status reflects it: for a port locked by another program, `clock` should exit with 2 and error code 0x82000006.

Today every failure path in the link class calls LogMessageBoxId with a message id and an exclamation icon. That happens in Fail, in Open when Connect does not succeed, in WriteBlock for a known error answer, in SendCommandExpectAck for a time-out or a missing ACK, in WriteMemory for a missing ACK, and when the receive thread can't be started. The text is only the bare message. Nothing records which port was involved or why the transaction ended. So a user with several serial devices can't tell which one failed, and the command-line layer only sees a 0 return with no cause attached.

The class also doesn't remember its port. OpenConnection works out the number from portNumber, or from theApp().m_nPort + 1 when it is -1, and uses it only locally. I'll store it in a new member, m_nPortNumber, set before the device is opened. That way even the "cannot open port" message can name the port. It defaults to 0 until an open happens.

Instead of patching each call site to format its own text, I'll add one private helper, ShowFailure(cause, messageId). It formats string 3350 ("%1 (%2)") with the message and hvx::PortDescription of the stored port, shows it the same way as before, and calls hvx::NoteLinkFailure with the cause and the port description. The exit-status mapping is probably built on that record. ShowFailure deliberately leaves m_nStatus alone, because the call sites differ. Fail sets the status and then shows the failure. Open sets StatusNoInstrument itself after CloseConnection. SendCommandExpectAck only sets StatusTimeout when wait.timeoutIsStatus is true, but the noted cause should still be a time-out. A missing ACK is noted as StatusNoAck. In WriteBlock, the known entry's status becomes the cause, and only when it has a message id. I'm also making Fail public, documented as ending a transaction, so other code can end with the same behaviour. I considered changing LogMessageBoxId globally, but it has no idea of a port and is used well beyond the link.

ServiceCommand is a special case. A raw service command with an unknown-length answer that times out currently shows nothing. I'll note a StatusTimeout failure with the port in its else branch and still no message box. The CLI `send` command then sees an empty answer and reports the data time-out text (294) combined with the port via 3350 itself, using PortDescription(theApp().m_nPort + 1). That keeps the wording consistent with the GUI path. It does rely on the CLI and the link agreeing on which port was used, which I should check.

Other pieces have to follow. The header moves Fail to public and declares ShowFailure and m_nPortNumber. StartReceiveThread switches to ShowFailure with StatusPortFailed. The file needs LinkFailure.h and SerialPortFactory.h. Whatever turns the noted failure into an exit code and ErrorCode also needs a look so the mapping exists.

The test for a port locked by another program should pin the exact outcome, not just a nonzero exit. `clock` exits with 2, the app's ErrorCode is 0x82000006, and the message reads "Konnte Schnittstelle für die Übertragung nicht öffnen! (COM5: " followed by the simulator's device path. The simulator must still have received nothing, and the other program's lock file must remain.